The UI sheet code is formatted by hand and unevenly. Control specs pack several designated fields onto one line, so a single field is hard to find. Some lines run far longer than the rest; the `buildControls` call in the `NewRunEditor` constructor is one. Where lines wrap, they break at arbitrary points. The other window sheets have the same problem. A one-field edit can reflow a whole statement, which makes review diffs noisy. I want this file and its siblings laid out consistently, so that later edits touch only the lines they change. Behaviour must not change at all.

At present `makeSheet` builds each `ControlSpec` with designated initializers crammed two to four per line. The motto entry is one example: its `.role`, `.objectName` and a long `QT_TRANSLATE_NOOP` caption share one line. Another is the matrix-cell loop, where `.twips` and `.font` sit together, as do `.textArguments` and `.tabStop`. The `ControlSheet sheet{...}` header wraps its `.twips` onto a second line for no clear reason. In the constructor, the `buildControls` call carries a map holding a lambda that returns a `BracketLines` on one very long line. None of this is wrong, but no rule decides any of it, so every edit invites a different reflow.

The root cause is that these sheets are probably laid out by eye rather than by a formatter. I want a single mechanical style. When a braced designated-initializer list does not fit on one line, every field gets its own line, aligned under the first. Initializers that do fit stay on one line. That is why the three-field `ControlSheet` header collapses onto a single line after a break at the brace. The lambda in `buildControls` gets its body on its own line. I prefer this to wrapping manually at a tidier point, because a hand-chosen break still drifts the next time someone edits. A layout that a tool can reproduce stays stable, and a changed `.twips` value then shows up as a one-line change.

The main risk in a pure reformat is touching content by accident. Every `QT_TRANSLATE_NOOP` context and source string must stay byte-for-byte the same, since translation extraction keys on them. That includes the traditional Chinese motto "明辨是非，格物致知。" and the survival-rate message. The survival-rate message is already split across two lines inside the macro call, and it must keep that split. The designated fields must stay in their declaration order, and reformatting does not reorder them. The comments about the motto font and about Tab skipping the matrix zeros must stay attached to the code they describe. The `editable ? ControlKind::EditableField : ControlKind::ReadOnlyField` choice and `.tabStop = editable` must keep their exact expressions.

The same treatment has to reach the other window sheets, or the inconsistency just moves elsewhere. That includes the main window's `actionButton` and its matrix frame, the chart window's `button` helper and its inline `.controls` list, and the introduction window's sheet. In the chart window the include of `page_printer.h` sits before `messages.h`, although alphabetically it belongs after it. Sorting includes is part of the same pass, and it is harmless because those headers should not depend on inclusion order. This is worth confirming when building.

I am deliberately not restructuring anything. There are no new helpers for repeated button specs and no change to `kColumnX`, `kRowY` or the cell sizes. Mixing refactoring into a formatting pass would hide real changes among layout noise.

For verification, the build must succeed and the existing tests over sheet contents must pass untouched: roles, object names, twips, fonts, tab stops and takes-turns relations. Translation extraction should produce the same set of messages, with the same contexts, as before. The check that the style holds is that running the formatter again leaves the file unchanged.